The relationship lookup's main `find` method has grown into one long block. It handles the direct spouse case, plain blood lines, spouses of the focus's relatives and relatives of the focus's spouses all inline, each with its own filter lambda and path building. It is hard to read and review. Several lines here and in nearby sources and tests also run past the project's line-length limit. I want `find` to read as a short outline of the kinds of relationship it gathers, and every line brought within the limit. Results, their order and the cap on how many are returned must not change.

Right now `RelationshipFinder::find` checks whether the second person is one of the focus's spouses and collects blood lines with an always-true `LineFilter`. It then runs two more loops with nested bodies. The first loop walks `spousesOf(second)`, skipping the focus. For each relative it builds a filter that rejects `isOwnAncestorBesideRelative` and any line where `onPath` finds the second person, and appends a `ToSpouse` step to each path. The second loop walks the focus's spouses, skipping the second person. Its filter rejects `isOwnDescendantThroughSpouse` and lines passing through the focus, and it prepends the `ToSpouse` step. After the loops it sorts by `nearer` and truncates to `kMaxRelationships`. The logic works, but each loop body mixes the filter, the `bloodLines` call and the path construction, so the overall shape of `find` gets lost.

I'll move each kind into a free function in the anonymous namespace, next to `onPath` and the two predicates it uses. That gives `addBlood`, `addSpouseOfRelative` and `addRelativeOfSpouse`. Each takes `Tables` explicitly plus the pieces of ancestry it needs, and appends to the shared `found` vector. I prefer free functions over new private members because the existing helpers there already take `const Tables&` rather than reaching into the finder. That keeps these helpers the same. The skip conditions (`relative != focus`, `spouse != second`) stay in `find` as guards on the calls, so the outline still shows which pairs are excluded. `addSpouseOfRelative` can recover the focus from `focusLine.front().person` instead of taking another parameter. `addRelativeOfSpouse` gets `focus` directly, since it traces ancestors from the spouse and never uses the focus's line.

Behaviour must be identical. The calls run in the same order with the same filters and the same path construction. The lambdas switch from capturing `tables_` to capturing the `t` parameter by reference, and they are used only inside the call that owns them, so the references stay valid. The blood-line filter becomes an inline always-true lambda passed directly to `bloodLines`, instead of the named `any`. Insertion order into `found` is unchanged, so whatever `std::sort` with `nearer` produces for ties should not shift either. The final sort and `resize` are untouched. One thing to get right is moving from `line` only after copying or splicing its `steps` into `path`, as the current code already does.

The rest is line-length housekeeping. The `matchSiblings` loop in `LineSearch` and the `std::any_of` call in `onPath` get wrapped. I'll rename the lambda parameter there from `s` to `step` while I'm at it. The same kind of wrapping applies to the `text` accessor in `Checker` and to long statements in the relationship and CLI tests.

The CLI test's `lineCount` uses `std::count` but gets it only through other headers such as `cli_run.h`, with no `<algorithm>` include of its own. Since I'm touching it, I'll add `<algorithm>` explicitly so it doesn't depend on a transitive include.

No new test is strictly needed, because the aim is no change in output. The existing relationship tests that compare the names `find` returns for family pairs should still pass unchanged. Those should cover a direct spouse, a spouse of a blood relative and a relative of a spouse, and it is worth checking that they do. The CLI relation and verify tests should also keep their exact line counts and first-line text.